Password reading in the PFX commands (import, query, export, mobile, passwd) does not handle bad input well. A line of any length is read straight from standard input into memory. Every failure, whether the input simply ends or something is wrong with it, is reported as a usage error. The password text is also left behind in a temporary buffer. I want over-long or unreadable password input reported as an input failure with a reason and its own exit status. End of input should still give the usage status. No copy of the password should be left behind once it has been handed off.

Today ReadPassword returns a bool and has two nearly separate paths. With options.passwordStdin set, it calls std::getline on std::cin, strips a trailing carriage return, and stores the line. Otherwise, if stdin is not a terminal, it returns true and leaves the password empty, so the component's own dialog asks. If stdin is a terminal, it turns echo off, prints the prompt, reads with std::getline, restores the terminal and prints a newline. Every caller turns false into Usage(), so a closed input and a broken input look the same to the user. std::getline also has no upper bound: a huge line with no newline just keeps growing the string.

The fix is to read the line through the project's bounded line reader, ReadInputLine, with kPasswordLineMaxSize as the limit. It probably lives in input_file.h, which this file needs to include. Going by how I plan to use it, it returns false with an empty reason at plain end of input, and false with a non-empty reason when the line is too long or the read fails. I still need to confirm that in its definition, along with whether it strips the carriage return the old stdin path removed by hand. If it does not, a CRLF password would change meaning. ReadPassword then returns an int: 0 on success, Usage() when the reason is empty, and InputFailure(std::nullopt, why) otherwise. InputFailure presumably prints the reason and returns the distinct status. I use its existing signature rather than inventing a new message path.

Using a single reader lets me fold the two branches into one. The early return happens only when neither stdin mode nor a terminal applies. haveTerminal is computed only when stdin mode is off, so password-from-stdin never touches termios, even when stdin happens to be a tty. The prompt and the trailing newline are printed only in terminal mode, which matches what the old stdin branch did (it printed neither). Once nothing uses std::cin, the iostream include can go. After the password is assigned, I clear the local string with explicit_bzero on line.data() and line.size(). That runs whether or not the read succeeded, because a failed read may still leave partial text in the buffer.

Every caller changes the same way. Each one binds the result with `if (const int failed = ReadPassword(...)) return failed;`, so the specific status passes through instead of being flattened to Usage(). For passwd, the old combined `||` condition becomes two sequential checks. That keeps short-circuit behaviour: the new password is never read if the old one failed.

There are a few edge cases. A line exactly at the limit must still be accepted, and one beyond it must be rejected. The exact comparison belongs to ReadInputLine, so I check it there. An empty line is a valid, empty password, not end of input. The terminal must be restored before any error path returns, and the code already restores it before branching on the result. Standard input that is not a tty, without stdin mode, still returns 0 without reading anything.

Tests should cover four cases with password-from-stdin. A normal line should succeed. Empty input should give the usage status. A line over kPasswordLineMaxSize should give the input-failure status with a message. For passwd, an old password followed by end of input should fail without calling ChangePfxPasswd. A test should also check that stdin mode prints no prompt to stderr.